A template file that was cut off partway through its last line is still read as if the line were complete. The half-written line becomes a wrong element, info line or font, with missing fields or a text whose quote never closes. I want the reader to recognise such a cut last line and leave it out, counting it among the skipped lines instead of loading damaged data. That needs a reliable way to tell how many fields a line holds, and whether its last quoted text is left open. The count must match exactly what the field reader itself takes off the line.

Today `ReadTemplateField` takes one field off the front of a line. A field that starts with a quote goes through `ReadQuotedSegment`, which handles doubled quotes, and `#13`/`#10` codes can join further quoted parts. Whatever follows, up to the next comma, is appended. `ReadQuotedSegment` returns nothing, so a quote that is never closed looks the same as a closed one. When no comma follows, the rest of the line is set to a null view, while a trailing comma leaves a non-null empty rest. That difference is what tells a last field apart from an empty field after a comma.

To judge whether a last line was cut, the model code needs two facts: the number of fields the reader would take, and whether the last one ended inside an open quote. Counting commas would be wrong, because commas and `#13#10` can sit inside quoted text. So I move the body of `ReadTemplateField` into a private `ReadField` that also reports whether its quoted parts closed. `ReadQuotedSegment` returns true on the closing quote and false when the line runs out first. `ReadTemplateField` becomes a thin wrapper around `ReadField`, so the counter and the reader share one piece of logic and cannot drift apart.

`TemplateFieldCount` starts at 1, which also covers an empty line. It keeps reading until the rest is empty and adds one for each comma it passes. After a comma it resets the closed flag, because the next field is empty until something is read. An unclosed quote can only affect the last field: it runs the segment to the end of the line, no comma is found, and the loop stops. A quote in the middle of a field that did not start with one, as in `x,a"b`, does not count as open. A trailing `""` at the end is a doubled quote, not a closing one, so that field stays open.

The declaration goes into the header with `unclosed` defaulting to null. The caller in the model probably compares the count against how many fields a line of that kind should have, and that still needs a look. Tests should cover the empty line, a trailing comma, commas inside quotes, doubled quotes, `#13#10` joins, and the open-quote cases. They should also set `unclosed` to the opposite of the expected value first, so a function that never writes it cannot pass.